When another program replaces engines.dat while the program is running, the change is not shown to reach the main window. A typical case is a sync tool that writes a new file beside it and renames it over the old one. Users expect the engine tree to pick up the new engines without a restart, with one status line saying the file was reloaded. They also expect that applying edits in the organizer while such a change arrives keeps the outside engines and does not overwrite them. Both cases need end-to-end coverage through the real application, and no message boxes should appear.

The end-to-end suite drives a real TavrilonApplication. Today it has only addedEngineIsSearchedWithTheHotKey, which checks that an engine added in the organizer is searched through the global hot key. Nothing at this level covers engines.dat changing under a running program. The lower-level suites cover parts of it: the data module reads an outside change before writing the user's change, and the organizer's Apply takes in the outside change and writes the status line "engines.dat was changed by another program and has been reloaded." What is missing is proof that these parts are wired together in the running program, for both the main window's tree and the organizer opened from the main window. I am adding outsideChangesReachTheRunningProgram to the same fixture.

How the change arrives matters. Sync tools usually write a sibling file and rename it into place, so engines.dat ends up as a new file at the same path. Any watching based on the old file could notice the first replacement and then lose track of the path. The test should therefore replace the file twice in one session. I write "engines.dat.sync" and move it over the catalogue with std::rename. QFile::rename refuses to overwrite an existing destination, and a remove followed by a rename would not be the same event. That means I need cstdio for the call and QFile::encodeName for the paths. The rename result is compared to 0 so that a failed setup cannot pass quietly.

The first case is the idle window. The catalogue starts with "THE WEB|General|one|T". HideInTray is set to false so the form is shown and exposed. A small lambda lists profile/category/engine paths from form->Sites(). After the sync adds "two", the reload is probably asynchronous, so I wait with QTRY_COMPARE until both engines are listed. Then I check that form->status()->statusMemoLines() holds the reload line exactly once. Counting the exact line, and not just checking that it is present, catches repeated notifications from one rename. Reading the memo needs the StatusDisplay header.

The second case is the organizer. Using whenModal on TEngOrganizeForm, I run the sync inside the modal, adding "three" under a new News category. Then I uncheck General in the organizer's own tree and click BitBtn3, which the test takes to be the confirming button. The expected catalogue keeps the outside engine "three" as enabled and applies the user's edit to both one and two, since General now holds both. That only works if the user's change is replayed on top of the fresh file instead of being written from the organizer's stale copy. The main window tree must also list all three engines afterwards.

The memo count must reach 2 after the organizer case. That is one line for the second replacement, even though both the organizer and the main window are involved. A higher count would mean both sides report the same reload, and a lower one would mean the second rename went unnoticed. The main window tree is read with a plain QCOMPARE after the organizer closes, so it must be current by then.

Throughout, MessageBoxes' sink collects any dialog text, and the test ends by requiring that list to be empty. An outside change must be handled quietly through the status memo, not by interrupting the user with a dialog. The sink is reset at the end, as the existing test does.